Failure message keys are written as string literals scattered across the core: storage, input, pilot and engine-start keys in many files, plus the installer's own update keys. A mistyped key slips through silently. All keys should live in one shared, checked place that every caller refers to.

Today the updates installer defines its own `keys` namespace. It holds constexpr strings such as "update.unconfigured", "update.unreachable", "update.signature" and "update.packageManaged". Each has a comment saying what it covers, and a note that the settings page shows them all as "pilot.updateError". Elsewhere, callers pass literals like "error.storage", "error.input", "pilot.offline" or "error.childProcess" straight to `failure` or `Error`. Nothing checks these literals against the catalogue, so a typo only shows up at run time.

I am gathering every key into a shared header under base, with a nested `error_keys::update` group for the installer. Here I replace the local namespace with an alias, `namespace keys = error_keys::update;`. That way existing uses such as `keys::signature` compile unchanged and the installer does not have to be rewritten. The per-key comments and the note about "pilot.updateError" should move into the shared header with the keys.

The values must stay exactly as before, because tests and logs tell causes apart by them. A test should assert a few of them by their literal string. Files that now refer to `error_keys` need the include, and the `Error` comment needs updating. One spot declares its key as a `std::string_view`; it should hold the shared constant as a `const char*` instead.